Script input is handled differently from every other input. It turns each frame into a host frame as it reads it, reports its properties through its own structures, and passes its sound through a callback that needs a placeholder FFmpeg context. This keeps the pipeline from treating all inputs the same way. Script input should work like a video file: it describes its video and sound streams up front, gives frames in their own pixel format, and delivers sound in order with the frames. The rest of the tool can then route, filter and encode it with no special case for scripts.

Today `Open` fills `info_` (layout, rate numerator and denominator, frame count) and `properties_` (frame rate and time base). When the clip has usable audio, `AddSoundStream` allocates an `AVFormatContext` only to hang one stream's PCM codec parameters on it, and exposes that through `properties_.input`. `ForwardPackets` keeps a forwarder if stream 0 is asked for. `ReadFrame` fetches the host frame and copies it into the flat `picture_` buffer. The copy puts YV12 chroma V first, to match a raw file. It then wraps the buffer with `HostFrameFromPicture` and pushes that frame's sound through the callback before returning the frame number as its time.

Video files now go through a common source interface. Each source has a description listing its streams and a single `Read` that returns either a decoded frame or a packet. The blur job no longer builds a clip description from `StreamInfo`. The script source has to fit that interface, or it stays the one input that needs its own wiring. The placeholder format context and the push callback exist only because of the old split, so both go away.

The description I build covers the script's name, the script kind, and stream 0 as video. Its video part carries the FFmpeg format for the layout, width, height, frame rate, the inverse of the rate as time base, and the frame count after the limit. I also keep the layout's raw format. Two facts about the host matter here. Its RGB is full range, so RGB gets `AVCOL_RANGE_JPEG`. Its fourth channel is mostly unused (BlankClip leaves it 0), so `has_real_alpha` is false and nobody treats that byte as transparency. Sound becomes stream 1, with the same PCM parameters as before and a time base of one over the sample rate. Its packets therefore move from stream index 0 to 1.

I could keep a callback, but a pull model matches `VideoSource` and lets the consumer decide what to do with sound. After reading a frame I compute that frame's sound packet and hold it in `pending_sound_`. The next `Read` returns the held packet before fetching another frame. Checking the pending packet before testing `frame_count_` means the last frame's sound is still delivered. `Sound` returns null when a frame's share of the samples is empty, for example past the audio's end, so no empty packet is produced. Sound is only computed when `sample_bytes_` is positive, which happens only when the sample type has a known format.

The copy now writes into a frame from `NewVideoFrame` in the layout's own format, row by row using each plane's `linesize`. U goes to plane 1 and V to plane 2. The V-first order belongs to whatever writes raw output, not to the source. RGB is still flipped from the host's bottom-up rows. The size check can throw, and the old code would then skip `release_video_frame`. I wrap the copy so the host frame is released on any exception, then rethrow. The frame's pts is the frame index.

The header has to change to match: the base class, `layout_`, `frame_count_`, `description_` and `pending_sound_` come in, and `sound_`, `forward_`, `picture_`, `info_` and `properties_` go. The include switches from `host_frames.h` to `picture_frames.h`. Callers in the blur job probably need a look. Tests should check:
- the description's fields, including full range for RGB and no alpha;
- that a bottom-up RGB frame comes out top-down;
- that YV12 U and V land in planes 1 and 2;
- that each frame is followed by one stream-1 packet whose pts is its first sample and whose duration is its sample count;
- that the sound of the last frame is still delivered under a frame limit;
- that a host frame smaller than the clip gives an error naming the script.